In the history window the chart of month ends sits beside a table of the same figures, and the table is pinned to the width of its columns. With a larger text size or on a small screen, the table grows, the chart is squeezed, and its axes' figures get cut to "…". The numbers should stay readable. When there is too little room for the chart beside the table, the chart should go above the table instead. A check that catches a chart squeezed too narrow would also help.

Right now SuiiView builds a horizontal QSplitter with the chart tabs on the left and table_ on the right, with starting sizes of 660 and 420 scaled by ui::qt::px, and neither side collapsible. In redraw() I total the column widths from sizeHintForColumn and the header's sectionSizeHint, then call setFixedWidth(need) on the table. Larger text makes that total larger, and the splitter gives the chart whatever is left. Because the table can't shrink, the chart takes all the loss, and its axis labels turn into ellipses.

The table's width is fine as it is. The problem is where the chart goes. I'll keep need as the table's minimum width and store it on table_ as a property. A small QObject, parented to the splitter, filters Resize and Show events on both the splitter and the table. It compares split->width() - need with ui::qt::px(480). When the space left is less than that, it switches the splitter to vertical and gives it a 3:5 / 2:5 height split. In that case the table's maximum width is unbounded, so it fills the window while never going under its columns. Side by side, both minimum and maximum stay at need, which is the same as the old fixed width. redraw() then calls the arrangement through a std::function member, arrange_, so a change in column widths takes effect right away. The header needs <functional> for that member. Returning early when the orientation and minimum width are already correct stops setSizes from resetting the heights on every resize.

One edge case: before the first redraw the property is unset, so need reads as 0. I'll need a window-check test that looks at each QChartView and flags any narrower than px(400), the width at which a squeezed chart cuts its figures to "…". It should also pin down that a large text size stacks the chart and leaves it wide enough.